Today the program's default output opens the sound device through PortAudio, even on a desktop that runs a sound server such as PulseAudio or PipeWire. Once the last user releases it, the stream keeps running for an idle delay and then closes, so starting again after a pause means opening a fresh stream. We want the default output, when no device is named, to play through the desktop's sound server, waiting there at no cost while idle and resuming at once on the next start. A named device should still go through the sound device, and a missing sound server should fall back to it.

Right now `Chosen()` picks the null output, the JACK client or `_device`, and `Acquire` opens it inline. If JACK fails it falls back to `_device`, with a notice. On `Release` with no users left, the stream stays open and `_idleSince` is stamped. The closer thread then stops it after `IdleCloseDelay`, or `Release` stops it at once when there is no closer. So the only cheap restart is one inside that delay. After it, the program pays for a full stream start, and a stream kept running burns CPU until then. The closer also treats a stream whose `_lastCallback` is older than `DeadAfter` as dead.

A sound-server driver can do better, because the server can hold a stream paused. I want the default to be the server whenever no host API and no device are chosen, and PortAudio otherwise. That becomes a small `DefaultDriver()`, and `Chosen()` uses it for the non-JACK case. The fallback chain now has two steps: JACK falls to the default, and a server that does not answer falls to `_device`. That is enough to lift the opening code out of `Acquire` into its own `Open()`. The notice about a missing chosen device stays tied to `_device`. `ChooseDevice` also has to replace the stream when the server's driver is active, since naming a device moves playback off the server.

For idling, I'd rather not extend the keep-open path. A paused stream asks for no callbacks, so the `DeadAfter` check would wrongly declare it dead. Closing it would also throw away the instant restart. Instead `Release` asks the active driver to `Pause()`. If the driver agrees, I set `_paused`, drain the mixer so anything already handed to it is still carried out, and return without stamping `_idleSince`. Drivers that cannot pause keep the old idle-close behaviour. In the closer, the callback-staleness test applies only when not paused, but `Alive()` still applies, so a server that goes away is still noticed. The idle close is skipped while paused. `ServeWhileClosed` drains the mixer when paused, just as it does when nothing is open.

On `Acquire`, a paused stream clears `_paused` and `Resume()`s. If resuming fails, because the server vanished meanwhile, I call `Lost()` and `StopStream()`, and the normal `!_active` path opens afresh. `StopStream` must reset `_paused`, or a stopped stream would leave the flag set and the closer and `ServeWhileClosed` would misread the state.

`OnBuffer` needs two adjustments for this driver. When the driver reports a lead through `timing.leadNs` greater than zero, I trust it over the lead measured from callback gaps. Only without one does the measured estimate apply. I also skip `_mixer.Render` when `frames` is zero, since the driver probably delivers timing-only callbacks. I'll add `PlaysThroughServer()` and `Paused()` accessors under the lock, so tests and the bench can see which path is live. The header's description of the output's lifecycle needs updating to match.

A test should check several things:
- With no device named, the server's driver is chosen, and naming a device selects `_device`.
- A failed server start falls back to `_device`, and a failed JACK start falls through both steps.
- Release then Acquire resumes without a new `Start`.
- A paused stream is neither closed after `IdleCloseDelay` nor declared dead for missing callbacks, but is closed when `Alive()` turns false.
- A failed `Resume` reopens.
- `ChooseDevice` while the server is active replaces the stream once idle.
- A positive reported lead wins over the measured one.